The vxcheck language server does not advertise go-to-definition, find references, document highlights, rename (with a prepare step) or semantic tokens in its initialize response. Editors therefore never request these features, even when handlers exist. The server should advertise all of them.

Today `Server::OnInitialize` returns a capabilities object listing hover, signature help (triggered on "(" and ","), document symbols and the other existing providers, plus `serverInfo` with name and `VXCHECK_VERSION`. A client only sends a request type if the matching capability is declared, so the navigation features stay unreachable until they appear here. I am adding `definitionProvider`, `referencesProvider` and `documentHighlightProvider` as plain booleans. `renameProvider` gets an object with `prepareProvider` set to true, because clients only call prepareRename when that flag is present. `semanticTokensProvider` needs a legend, and the token and modifier lists have to match what the encoder emits. So I take the legend from `SemanticTokensLegend()` in the navigation feature header rather than writing a second copy here that could drift. I set `full` to `{delta: true}`, which commits the server to answering full/delta requests.

The request dispatch probably still needs checking so that each new method, including prepareRename and semanticTokens/full/delta, is routed to a handler. A test should send initialize and assert that each key is present with the expected shape, and that the returned legend equals `SemanticTokensLegend()`.